The calibration report cannot say which data files the results came from. It should name the file the data was last read from and the file it was last written to, each tied to the data it held, so that a printed report can be traced back to its source files.

At present itmReadClick loads the table, calls TableChanged and sgDataClick, and keeps only lastOpenName_. itmWriteClick stores lastSaveName_ and returns on FileWriteResult::Written without recording anything else. The report is built by ReportNow, and it has nothing from which to name the files. I am adding a dataFiles_ member of type kurv::ReportDataFiles to the form. Its read and written slots each hold a path and a kurv::DataFingerprint of table_ taken at that moment. I use a fingerprint rather than the bare name so the report can probably tell whether the table shown still matches what was read or saved. After a later edit, it should not claim the file.

I record read after the warning check has passed, and written only on Written. A failed open or write leaves the earlier entry in place. ReportNow now takes a record and an everyRow flag, and that code still needs a look so it compares fingerprints. Tests should check that a successful read fills read, that a failed write does not change written, and that editing after a save changes the fingerprint.